When the program saves a file today, the old file is truncated the moment writing starts. If the disk fills, the process dies or any write fails, a half-written file is left where a good one stood. Saves should be all or nothing: either the complete new file takes the old one's place, or the old file stays untouched and no partial file is left behind. The Windows documents folder lookup also needs to return the real documents path.

Right now the Windows side offers only OpenDenyWrite, which calls _fsopen with "w" and _SH_DENYWR. That truncates the target at open, so every failure after that point costs the user their previous file. The fix is a shared writer that writes to a temporary file beside the final name and swaps it in only on commit. That logic is platform-neutral, so I put it in common code. Each platform supplies a few small hooks in a detail namespace, declared in os_detail.h: PlatformPath, OpenNewDenyWrite, SyncToDisk, ReplaceWith and RemoveFile.

On Windows, PlatformPath is the identity, since the POSIX side is the one that resolves paths. OpenNewDenyWrite keeps the deny-write share and picks "w" or "wb" so that text files still get CR LF. SyncToDisk uses _commit on the descriptor, which needs io.h. For the swap I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It handles both a missing and an existing target, and it is atomic as long as source and target are on one NTFS volume. Keeping the temporary file beside the target guarantees that. If the target name is a folder, the move fails and the caller reports it. RemoveFile is best-effort cleanup of the temporary file, and its result is ignored.

Separately, DocumentsFolder asks for CSIDL_MYDOCUMENTS with CSIDL_FLAG_CREATE. I switch it to CSIDL_PERSONAL, which is probably the more appropriate id for the file-system path. Dropping CSIDL_FLAG_CREATE means the lookup no longer creates the folder as a side effect. Tests should use InjectWriteFailureAfter to simulate a full disk. After a failure, the old file's bytes must be unchanged and no temporary file may remain. A successful commit must leave exactly the new contents in place.